The OfficeLockFilesAtTheStartUpCheck test builds a lock file naming a process that no longer exists by spawning an external "true" command. That needs such a command and can hit a reused process number. The test should use a process that surely does not exist.

Right now the test starts a QProcess running "true" and waits up to 30000 ms for it to finish. It then swaps the current pid field in the lock contents for that child's processId(), falling back to 999999999 if the id is zero. A second replace to ":999999999:" follows, but it never matches, because the first replace has already removed the pid field. So the test depends on a "true" executable being present, which is probably not the case on every platform. It also assumes the finished child's process number is not reused before the startup check runs, and a reused number would make the "gone" case look alive.

I'm dropping the spawned process and keeping only the replacement with 999999999, with a comment that this number is beyond the system's largest process number, so no such process exists. That leaves no dead code path and no timing window. The "elsewhere" host case after it stays as is. The test should still check that a lock naming 999999999 is treated as coming from a process that is gone.